The list box and the combo box each start painting with the same code. Each asks its parent for a background brush, falls back to the window colour, selects the control's font and sets transparent text. The duplication invites drift between them and will repeat for every further self-drawn control, such as buttons. This start of a paint should live in one place.

Today the list box `Paint` and the combo box `Paint` each call `BeginPaint` and `GetClientRect`. Each then sends its colour message (WM_CTLCOLORLISTBOX or WM_CTLCOLOREDIT) to the parent and fills the client area with the returned brush, or with `GetSysColorBrush(COLOR_WINDOW)` when there is no parent or no brush. After that each selects `ControlFont` if there is one, sets TRANSPARENT background mode, and picks the window or grey text colour from the enabled state. The two blocks differ only in the message they send. I am declaring a general helper in the standard controls header next to `NotifyParent` and `ControlFont`. It takes the colour message and a default system colour, so buttons and statics can use it with COLOR_BTNFACE or similar.

The text colour stays out of that helper, because controls differ there. A list-specific `BeginListPaint` wraps it with the BeginPaint and GetClientRect calls, COLOR_WINDOW and the window or grey text colour. The null-parent and null-brush fallbacks must stay intact. A test should check that a parent's brush is used and that the default applies when there is none.